Repair pieces currently travel wrapped in Ogg pages of a separate repair stream. That spends bytes per datagram on page overhead, ties the sender to an extra pager, and makes the receiver dig into every page's payload to tell a piece from audio. Repair pieces should go out as bare datagrams, one piece each, recognisable on their own. Old-format pieces should be refused, and a piece's body should not carry audio page bytes verbatim. Tests must still be able to tell pieces from pages.

Right now RepairPiece::read takes the payload of an Ogg page. RepairStage::onPage strips the page header, tries a read, and treats the packet as a piece when the piece's serial differs from the page's. The sender's RepairStream runs its own pager on a derived serial, so largestProtectedPage has to count back past page header and lacing bytes. Since each piece after the header already sits alone in its datagram, that page wrapping adds overhead and no new information. The magic at the start of the piece header is enough to recognise it.

So read now takes the whole datagram, and RepairStream builds each datagram straight from the header and piece bytes. Because the format changes, I bump the last magic byte from 1 to 2, so a receiver never mistakes the old framing for the new one. I also tighten the header-only case: with sources of 0, the datagram must now be exactly headerBytes long, matching the exact length already required of real pieces. RepairStage drops the in-page detection, and activate and onPiece no longer carry a repair serial. Where pieces reach onPiece now still needs a look.

I add applyMask, which XORs the piece bytes with mask. Applying it twice restores the data, so the sender masks after encoding and the receiver masks again after copying into pieceBytes. Without it, a piece can probably hold page bytes unchanged, for instance when a group has one source, and that could be read as a page. The test helper should keep each datagram separately and use read to sort pieces from pages. It should finish only once the last piece of the final group follows the file's last page.